When a part is read from a file, a status query on one of its faces or edges does not answer as it would for any other object, because those objects are only made at the part's first build. The query should give the same answer for a loaded part's objects without anyone forcing a build first.

Today the geometry area creates a loaded part's faces and edges lazily, on the part's first build. The status query lives in the model area and knows nothing of that, so asking about one of these objects before the first build gives a different answer than asking after it. The model area cannot depend on geometry, so I follow the pattern already used for expression_value and the retag hooks. The model area gets a single settable function pointer that is null by default, so calling it with nothing installed does nothing. The geometry area installs its handler through a Registrar. The status query then calls prepare_object before it answers. That call still needs to be wired in, and I need to check it happens on every path.

In geometry, the handler only acts on a face or an edge whose body and part both exist. It builds only when the part is dirty and has no built_state, which means it has never been built since loading. A part that was built and then edited is left alone, so a query never triggers an update on its own. Tests should cover four cases. A loaded part's face status before any build should match its status after a build. An edited part should not be rebuilt by a query. Unknown tags should do nothing. With no hook installed, the call should do nothing.